The command-line tool can find, read, write and provision devices, but it cannot use a device's serial data channel at all. I want to be able to open that channel as a local pseudo-terminal, so ordinary serial programs can talk to the device over the network. It should keep running through connection drops and reconnect on its own. I also want a command that checks the channel end to end with a loopback plug on the serial port. The check should report whether every byte came back in order, plus round trip and throughput against what the line speed allows.

Today the parser knows the configuration commands only: kCommands lists search, defaults, assign-ip, export, import, provision and the rest, each with its allowed count of device selectors. CheckCommand limits the batch options to the commands that set up several devices. Nothing in the tool opens the TCP data port a device exposes for its serial line. So I add two commands, tty and channel-test. Each works on exactly one device, so both get the rule 1, 1, like export.

The new options are --link PATH, --data-port N, --hold N and --bytes N. I keep their meaning in TArguments. DataPort is a uint16 where 0 means "use the device's unit_port". I choose that sentinel because the port normally comes from the device's own record, and asking the user to repeat it would invite mismatches. HoldBytes and TestBytes are optionals, because "not given" must be told apart from a value. For --hold the default is 65536, and 0 is a real choice meaning "hold nothing". For --bytes the default is not a constant: it is what the line carries in 2 s, which depends on the device's configured speed.

In parsing I follow the existing pattern: once() guards against repeats, and NumberOption checks the bounds. --data-port accepts 1..65535. --hold accepts 0..64 MiB and --bytes accepts 1..64 MiB, both read as int64 and stored in size_t. The lower bounds are never negative, so the conversion is harmless. The 64 MiB cap keeps a typo from making the tool buffer or send an absurd amount.

CheckCommand has to reject the options wherever they make no sense. --link and --hold belong to tty only, and --bytes to channel-test only, which fits the existing only() helper. --data-port belongs to two commands. I give it an explicit check against DataPort != 0 with its own message, "--data-port belongs to tty and channel-test". That works because 0 can never come from the parser, given the lower bound of 1. The batch options already exclude both commands, since neither is in the batch set.

The usage text needs the two synopsis lines and a short section explaining behaviour. The tty section covers the printed terminal path, running until Ctrl-C or SIGTERM, reconnecting after a drop, and the hold buffer whose overflow is dropped and counted. The channel-test section covers the pattern, the in-order check, and the comparison with line speed. The commands themselves, meaning the pty bridge, the reconnect loop and the pattern sender and checker, still have to be dispatched and written elsewhere. How they read unit_port and the line format from the device's record still needs a look.

For tests, the simulator gains a loopback data channel with knobs: drop-after, refuse, unpaced and corrupt. A test should pin down several things. Parsing must reject each option outside its command. channel-test must pass against a paced echo and report a failure at the exact offset when corrupt=N is set. tty must reconnect after drop-after, deliver held bytes up to --hold, and count the rest as dropped. refuse should produce a clear error rather than a hang.